Loading an ISO image onto a CD-ROM partition is slower than it needs to be. The device token is created again for every 64 KiB run of blocks, and each creation opens its named lock objects, which costs about as much as the write itself. The whole image should use one token. The device lock should still be held only for each run.

Today IShellDevice::WriteCdBlocks takes the CD letter and builds a fresh CPhiToken on every call. It then takes LockScope and writes. LoadIsoImage calls it once per chunk of the IsoChunkPlan, so a large image pays the token construction over and over. I'll replace that method in the shell-device interface with one that opens a writer for a partition. The writer is an object that owns the token and lives as long as the image load does. It is returned as a unique_ptr, so the token is released when the load finishes or throws. Its WriteBlocks keeps taking the lock per call. Holding the lock for the whole image would make another program's format or resize wait through the reading of a big file.

The implementation in the device wrapper and the ISO loader must change with it. The loader opens the writer inside the same try as the loop, so a failure to open still shows the write-block error. Test fakes of IShellDevice probably need the new method too. A test should check that blocks arrive at the right start blocks and that a read fault still stops the image.